Several source files each define their own private helper that shows a message box. Each one loads the localized text and caption for a message id, then calls the platform message box. The copies are almost identical. One of them, named Ask, also takes a button set and returns the answer, while the others are fixed to a single OK button. Because of the duplication, any change to how link messages are shown has to be repeated in every file, and the copies can drift apart. I want all of these forms to show message boxes through one shared, consistent path, with no change to what users see.

Right now this file has a local ShowBox in its anonymous namespace. It takes a text id, a caption id, an icon and a parent widget, passes the loaded strings to platform::ShowMessageBox, and always uses platform::BoxButtons::Ok. TViewForm::WriteParameters calls it on each early-return failure path. These are a CD-ROM drive, a folder that is not a directory, too little free space for a new info file, a write-protected existing file, and the write failing after stitches and blocks are restored. The main form's save code and its serial-transfer code each carry the same helper. The view form's edit code has an Ask variant that also takes buttons and returns an int.

The cause is plain copy-and-paste. Every file that needs a localized box rebuilt the same two-line wrapper. I could move ShowBox into a header as a free function. The Ask variant shows that callers sometimes need other buttons and need the answer, though, so the shared entry point has to cover both. For that I'm using a shared LinkBox object from widgets/TableBox.h. Its Show takes text, caption, icon and parent, with buttons as an optional trailing argument and an int result. The Ok-only call sites then keep their current argument order unchanged. The YesNo site passes platform::BoxButtons::YesNo after the parent and reads the return value. I'm assuming LinkBox's default buttons match the old Ok behaviour. I need to check that in TableBox before relying on it, because each call here drops the explicit Ok.

In this file the change is mechanical. I add the TableBox include, delete the local ShowBox, and point every call at LinkBox.Show with the same ids and icons. That covers the protectedIcon choice between Stop and Exclamation, which depends on request.errorIcon. It also covers the exists branch that picks _SMediaNotReady over _SReadOnlyNotFound. The conditions and return values in WriteParameters stay as they are, so the control flow does not change. The same swap happens in the save, serial-transfer and view-edit files. In those I also regroup the widgets includes where the ordering drifted, and add widgets/Printing.h in the view-edit file. Any other file that still defines its own ShowBox or Ask should probably get the same treatment, and I'll search for platform::ShowMessageBox paired with Linkmessage::LoadStr.

One edge case is name lookup. The helper used to live in an anonymous namespace, so I have to make sure no leftover local ShowBox or Ask remains to shadow the shared one, or fail to build once its body is gone. Parents vary between call sites: `this` in most places and `&view` in SaveChangedDesign. They must still reach the box unchanged so modality stays the same.

For tests, I'd pin down that each failure path in WriteParameters still shows exactly one box with the expected text id, caption id and icon. That includes the Stop versus Exclamation choice driven by errorIcon. I'd also check that btnEditReturnClick still shows a YesNo box and acts on the returned answer. A test seam on LinkBox, if TableBox provides one, would let me record calls instead of opening real dialogs.